The command line and shell line that the job list previews for an entry can differ from what the batch actually runs. The preview always assumes report.txt in the data folder, even when another report file has been chosen for the batch. Anyone who copies or checks a previewed line then sees a report path the run will not use. The preview should show exactly the lines the next batch would run for that entry.

Today MainWindow builds its previews itself. previewCommandLine calls BuildEntryCommand, and previewShellLine calls BuildEntryRequest and then m_launcher->shellLine. Both use the active tool, m_destinationFolders->path() and ReportPathIn(m_desktop.dataFolder()). BatchRun::prepare chooses its report path separately: m_chosenReportPath when setReportPath was called, otherwise ReportPathIn(m_dataFolder). The choice lives in two places, and the window's copy ignores the chosen path, so the two drift apart.

I could pass the chosen path to the window as well, but that only copies the rule a second time. Instead, BatchRun should answer the question. I'll put the report-path choice in one private helper that prepare also uses. A const preview method will then build the request the way startEntry does, from m_tool.profile(), the host's job name, folder and destinationFolder(), and return both the command line and the launcher's shell line. MainWindow's two helpers and the entry_command include then go away, and the lambdas call m_batch instead. The lambdas read m_batch when they are called, so m_batch has to exist before any preview is asked for; I should confirm that. I also need to check that the window host's destinationFolder() gives the same path as m_destinationFolders->path(), and that request.commandLine matches what EntryCommand.commandLine gave.

A test should check that with a chosen report path the preview's shell line uses that path, and that with none it uses report.txt in the data folder. It should also check that the preview for an entry equals the commandLine and shellLine the batch records when it starts that entry.